The GL scene tests repeat the same scaffolding in every fixture. Each one points the data directory at the baked data in SetUp and resets it in TearDown. Each one compares takeGlError() against GL_NO_ERROR or 0u, reads the viewport into a local array to check for 800×600, and carries its own helpers for the mean row brightness and the brightest value in a row. The water scene test is one of the files with these copies. I want the water scene tests to use shared test support for all of this, with no change to what any test checks, so the scene tests stay short and consistent.

WaterSceneGL derives from GLTest. It overrides SetUp to call setDataDirectory(DEMO_BAKED_DATA_DIR) and overrides TearDown to reset the directory to "". The logo and final-boxes fixtures do exactly the same, so this belongs in one intermediate fixture. A BakedDataGLTest that does both steps in the same order as today lets WaterSceneGL keep only its frame() helper and the silence_ buffer.

The fixture also has two protected static helpers. meanBrightness averages r+g+b over rows [y0, y1) of an 800-wide frame. rowIsBlack reports whether every pixel in a row is zero. The final-boxes test has a `brightest` function that returns the peak channel value in a row. That one function covers both "is black" (peak equals 0) and "not black" (peak greater than 0), so I'll share it as rowPeak rather than keep a boolean that only answers one question. meanBrightness moves to the shared support unchanged, with the same loop, the same stride and the same division by (y1 - y0) * 800.0. The logo test has its own file-local meanBrightness with a different signature: it takes a single argument and samples every seventh pixel. Overloading the name would be confusing, so I'll rename that one to sampledBrightness in the logo file.

The GL error checks turn into EXPECT_TRUE(noGlError()). noGlError() returns an AssertionResult built from takeGlError(), and on failure it prints the code in hex, which reads better than an unsigned mismatch. The `<< time` context still streams onto the expectation. Because it is an assertion result and not a bool, the failure message carries the error value. The water test's four-line viewport block becomes expectFullScreenViewport(). That helper checks width 800 and height 600 and nothing more, exactly as today, so it does not start checking the origin. The GL_CURRENT_COLOR and enable-state checks stay as they are.

Edge cases. rowPeak has to read the same row layout as rowIsBlack: index (y*800 + x)*3 plus the channel. The bars assertions at rows 0–44 and 599-y, and the check that row 62 is black while row 64 is not, keep their meaning, because "black" means every channel of every pixel is zero, which is exactly what a peak of 0 means. The thresholds stay the same: 30.0 on the edge rows and 0.8 × open for the veil. Moving meanBrightness from a static member to a free function in demo::test means the unqualified calls inside the anonymous namespace still resolve.

Other files change with this. The GL test support header and source gain noGlError, glInteger, currentViewport, expectFullScreenViewport, BakedDataGLTest, meanBrightness and rowPeak. The source needs <algorithm> and the data path header for setDataDirectory. The logo and final-boxes tests switch fixtures in the same way. final-boxes drops its local `brightest` and its <algorithm> include. The logo test also uses glInteger for the matrix mode and the stack depths. I should check that no other test still defines a meanBrightness or rowPeak of its own that would clash.

There is nothing new to test. The point is that the existing water, logo and final-boxes suites still pass with the same assertions. The bars must stay exactly black, the veil must stay darker than the open frame, and the state must still be left clean at times 10, 25 and 119. A failing GL error check should now show the code in hex.